Changes made through the main data connection leave no record of who made them or when. The recording part of the programs needs to attach itself every time the main database opens on a data folder. If that attachment fails, the opening should fail visibly. Tests and tools that never record anything must behave exactly as they do now.

At present TDM1::Connect and TDM1::PrepareDatabase simply return true once the main connection is open and any migration has finished. Nothing in between gives the change record a way to register its SQL functions and triggers on that connection. The record code sits above store in the layering, so store must not call into it directly. Instead I'll add a single process-wide callback, set through SetMainConnectionHook. It receives the QSqlDatabase and the data folder. When no callback is set, the connection opens as it does today. Each program that records changes calls audit::Start after its startup checks, so only those programs set the callback.

A private runConnectionHook goes at both success exits and runs after the migration, so the triggers land on the current layout. If the callback fails, it shows the error through m_ui, closes m_mainName and returns false, so the caller treats it as a failed opening. Tests should check three cases: with no hook, nothing changes; a hook that succeeds runs after each Connect or Prepare; a hook that fails leaves the connection closed and shows its message.